When the unique-contig filter is built after the set is filled, a failed allocation for its bit array throws and aborts the run. The filter only speeds up lookups. Without it, lookups should still work as they do now, so running short of memory here should not be fatal.

Today build_unique_filter sizes the filter at a power-of-two count of words, the smallest with words * 8 at least the number of unique entries. It then constructs a std::vector of that many zeroed words directly. On large inputs that allocation can throw std::bad_alloc, and nothing catches it, so the whole program dies at the end of an otherwise finished build. The filter is purely an acceleration structure, so losing it only costs time. I plan to declare the vector empty, fill it with assign inside a try block, and catch bad_alloc only. That keeps every other error as it is.

On failure I swap set.uniqueFilter.words with an empty vector, which frees any old storage, and return. I'm assuming lookups treat an empty filter as absent and go straight to the table; that needs checking. The comment on uniqueFilter in the header also needs an update: cleared unique marks leave the filter a superset, which stays exact. A test should force the allocation to fail and check that lookups still return the same answers as with the filter.